Sprite drawing is slower than it needs to be. The generated run tables cut every row wherever alpha switches between clear, opaque and partial, so edges and anti-aliased outlines turn into many tiny runs, and the blits handle them a pixel at a time. The backdrop's sky rows are also copied pixel by pixel even though each is a single colour. I want the generated art to let the blits work on long, vector-friendly stretches and skip reading plain backdrop rows, with the generator still rejecting any art that breaks what the faster blits assume.

Right now `add_runs` walks a row and groups pixels by `kind` of their alpha: clear, fully opaque, or partial. Each group becomes one run, capped at 255 pixels, and only the clear groups are dropped. That is exact, but a soft edge alternating between partial and opaque pixels yields runs one or two pixels long. Each run costs a dispatch in the blit, and partial runs are blended pixel by pixel, so the table shape itself is the bottleneck.

My plan is to stop making the table match alpha exactly and make it match what is cheap to draw. An opaque stretch only earns its own run when it is long enough that a plain copy beats blending, and I'll put that threshold at 16 pixels. Everything else that is visible gets gathered into mixed runs, which the blits blend four pixels at a time regardless of alpha. Blending an opaque pixel as premultiplied over gives the same result as copying it, and blending a clear premultiplied pixel changes nothing, so it is correct to sweep short opaque bits and small clear holes into a mixed run. A mixed run is closed by a long opaque stretch, by a clear gap of at least 8 pixels, or by clear pixels reaching the row end, and it ends at the last visible pixel rather than at the gap. With the 255 cap gone, a run's length is bounded only by the row; since `start` is also stored in a byte, rows are probably already required to be narrow enough, but I'll confirm no sprite exceeds that.

After the runs of a row are found, I pad every mixed run to a whole number of four-pixel vectors by growing it over the clear pixels beside it. It grows right first, up to the next run's start or the row width, then left, down to the end of the previous run or column 0. When there isn't room it stays at whatever length fits, so the blits must still handle a ragged tail. Padding never overlaps a neighbour, since its bounds come from the adjacent runs.

Because mixed runs now blend clear pixels and the pixels of former opaque runs, every sprite pixel must truly be premultiplied, including the colour of clear pixels. Today the check covers only the singles list. I'll extend it to the bird frames and all three font sizes, which means generating the fonts before the check rather than after opening the output file.

Separately, I'll emit a per-row flag table for the backdrop saying whether the row is one colour. The drawing side can then fill sky rows from their first pixel instead of copying with wraparound. The backdrop code needs the rows and the dimmed variant handled through a shared helper; the flag is computed from the undimmed backdrop, and dimming a uniform row probably keeps it uniform, which I should confirm. The scene and sprite code change alongside to use these tables.

Tests should pin down, for each sprite row, that runs are in order, don't overlap, stay inside the width, that every visible pixel lies in some run, that opaque runs contain only alpha 255 and are at least 16 long, and that mixed runs are multiples of four whenever the room allows. A render comparison against the old output would confirm pixels are unchanged, and the plain-row flags should match a direct scan.